Only the opt command's wvector grid search can run in the background today. Other long analyses have no way to run there, so they cannot use its busy flags, progress bar, hint text or break handling. The worker should accept any such analysis, with its own running hint, report and stopped line. At most one may run at a time, and an error raised inside one must end it like a failed command and not escape the thread.

At present Optimizer::start takes an OptimizationJob, and run(const OptimizationJob&) is hard-wired to FastWvectorSearch. A private Progress class turns the search's progress and best-vector callbacks into progress positions and the "Current best vector is [...]" hint. The running hint, the wvector report and "Optimization terminated." all belong to that one search. That is why no other analysis can share the worker. I want the worker to run an abstract task instead. The task is created by the caller and handed over as a shared_ptr that shares its ownership, so it outlives the call and can be read once the thread ends. It supplies runningHint, compute, writeReport and stoppedLine. Progress becomes Context, which offers the task only the break flag, progress, hint and a thread count. I am not exposing the whole Optimizer to it. The wvector search moves into a task class, and the old start(OptimizationJob) keeps its signature and wraps that task. Existing callers and tests therefore stay put.

In the implementation, run needs to catch exceptions from compute and print them as "Error : <message>". The test should pin down several things with a fake task, for both the success case and a throwing one. The report, or the error line, must come only after the flag is cleared. The hints must run as the task's running hint, then its own hint, then kIdleHint. Progress must end at 0, and the observer must be told exactly once that it ended.